When a device that is not shown switches profile with a key, a hidden mouse gets nothing applied. It should get its whole profile (settings, lights, buttons) right away. Also, after a key switch on the shown device, an open key panel keeps showing the selected key's function from the old profile. It should show the function in the new profile, so that OK saves into the profile that is shown.

Today `switchProfileOfHiddenDevice` saves the profile file and link. It then writes only a keyboard's keys and side light over the link's HID interface, leaving the rest to be applied when the device is shown. It makes no distinction by device type, so a mouse that is not shown falls through the keyboard path. I want a mouse (`hidInfo().type == 1`) to branch off after the save into its own routine and return. That routine lazily creates a helper object owned by the controller, which needs a member pointer and a forward declaration in the header. The helper gets the page's xml store and macro path on every call, and its notices, including a failure reason, go to `DDevicePage::showNotice`.

For the shown device, `onCustomEventChangProfile` should finally re-run the key click on the selected key or mouse button. It only does this when a key is selected, the custom key page is visible, tab 0 is current and the device work mode is 0; otherwise it does nothing. A test should pin down that an open panel refreshes to the new profile's function, and that a hidden mouse receives the full profile.